Two test programs each keep their own copy of the same logic. Both count how many times the device ID came back right, wrong, or as an error. Both read that ID the way the console does: write a raw read-ID request, then read the raw reply. The lock test also has its own function for describing a tally, and the reader program prints its counts with a separate format string. Because of this, the two can drift apart. I want one shared definition of the tally, the console-style ID loop, and the one-line summary, so both tests count and report in the same way.

Right now the lock test defines its own Tally struct, with calls, wrong and failed counts, and its own Describe helper. Its ReadIdsRaw opens a CMorvikPinvale. It fills a feature report of GetFeatureReportByteLength bytes with CMD_READ_ID at COMMAND_OFFSET. Then it calls WriteRAW followed by ReadRAW. A zero return from either call counts as a failure. A reply whose VALUE_OFFSET byte differs from DEVICE_ID counts as wrong. The reader program repeats the same loop inside ReadIds, with only the expected ID changed. It also declares an identical Tally and prints its counts with a printf that copies Describe's wording.

I'm moving Tally, Describe and the loop into a shared test header, ValueReadTally.h, in the pinvale::test namespace. The loop becomes ReadIdsTheConsolesWay(device, expected, calls). It takes a device that is already open, because the two callers open it differently. The lock test uses Initialize(ANY_DEVICE_ID), and the reader retries Initialize on a given ID through OpenWithin. Each caller keeps its own open step and its early return of {0, 0, calls} when opening fails.

The reader's output stays the same text, "<name> reader: N calls, N wrong values, N failures". It is now built from Describe with the name plus " reader" as the label. This probably matters if some harness parses that line. The exit condition in the reader is unchanged. ReadStates in the reader still builds its own Tally, so the shared struct's field order and defaults must match the old ones. It's worth checking that the loop counting still gives calls equal to the requested number when every round trip fails.